The graphics diagnostics run only keeps the exit code masked to its low three bits. The full exit code is lost, and so is the way the run ended: it ended normally, it never started, or it was stopped at the time limit. The machine-readable result needs both facts. Also, when the diagnostics program had to be stopped at the time limit, the replacement step for older Windows starts it a second time. That costs another full wait that will most likely hang too. That second run should not happen after a stopped run.

Today RunGraphicsDiagnostics stores only LaunchProcess(...) & 7 in state.diagnosticsCode, so a launch failure (-1) and a real exit code of -1 both become 7. A timeout and a failed start cannot be told apart either. ReplaceCardListForOlderWindows looks only at diagnosticsCode being at least 2 and at the Windows version. After a stopped run the code is 7, so on older Windows it relaunches the same program and waits through the limit again. The launcher already knows how the last run ended, so I want to read its LastOutcome() right after the launch. I will keep the raw return value in a new diagnosticsExitCode and the outcome in diagnosticsOutcome on GraphicsCheckState, and derive diagnosticsCode from the raw value as before. That keeps the existing verdict logic untouched. I prefer this to inferring the outcome from -1, because a program may legitimately end with -1 itself.

In ReplaceCardListForOlderWindows I add an early return false when the outcome is kStopped. It goes after the existing code check and version lookup but before the older-than-6.2 test, so nothing changes for runs that ended normally. The JSON writer and the check run probably consume the new fields. The fake launcher needs an outcome knob: it reports kNotStarted when it has no exit codes, and for a stopped run it returns the launch-failed value.

The tests should pin several cases. A normal exit of 11 keeps 11 with code 3. A real -1 keeps -1, code 7 and kEnded. An empty exit-code list records kNotStarted with -1. A stopped run with a would-be exit code of 3 records -1, code 7 and kStopped. A second test should show that after a stopped run the replacement returns false, the launcher was called exactly once, the older-Windows list file is still present, and diagnosticsCode stays 7.